The GIF dialog header has drifted from the formatting the rest of the project now follows. Trailing comments on struct members are separated by two spaces with padded alignment, and the WriteAnimatedGif declaration runs past the line width used elsewhere. The header should match the project's standard formatting so it reads consistently and automatic formatting leaves it unchanged. Behaviour stays exactly as it is.

In this header, the trailing comments on GifSettings::frameWidth and frameHeight are padded into a column with extra spaces, and GifFrame::second has two spaces before its comment. The WriteAnimatedGif declaration breaks after the path parameter, which puts a long first line past the width the neighbouring files now wrap at. The GIF implementation, the project header and the GIF tests are being reflowed the same way: one space before trailing comments, narrower wrapping of long signatures and calls, and loop bodies on their own line. This header should follow suit so the formatter reports nothing.

This is whitespace only. Declarations, default values (400, 400, 150, -1) and comment text all stay the same. I keep the comments where they are instead of moving them above the members, because that is the smallest change that satisfies the formatter. WriteAnimatedGif now wraps after `settings`, and the continuation stays aligned under the opening parenthesis. The signature must match the definition in the implementation file, which gets the same wrap. No new test is needed: the existing GIF tests should build and pass unchanged, which confirms nothing but layout moved.